The catalog a design context works from should be one shared, read-only catalog that never changes once it is read, so the loaded catalog can be shared safely rather than copied. The rules-check tests currently assign and edit the context's catalog in place. They need another way to build a catalog record by record and keep editing it afterwards.

Today the Check fixture's SetUp assigns RulesCatalog() straight into ctx.catalog and binds a mutable Catalog& to it. It then adds Camo, Laser, SRM and the other records through that reference. ItemsTheTechnologyBaseDoesNotOffer later calls Put(ctx.catalog, ...) to add "(C) Flamer" at 30 and "(I) Gun" at 31. Once the context holds a catalog reference whose get() only hands out a const Catalog, neither the assignment nor the later Put compiles.

I don't want const_casts scattered through every fixture. Copying a catalog per edit wouldn't work either, because the rule code must see the same object the test edits. So I'll use a shared test helper instead. It takes a Catalog by value, moves it into a shared_ptr, installs it as the context's CatalogRef and returns a mutable reference. A companion helper gives back that same catalog for later edits, and the const_cast is confined there. This is sound because the helper created the catalog itself.

SetUp binds c to the first helper's result. The later test goes through the second helper, so records 30 and 31 land in the catalog ctx.catalog refers to. Every other fixture that assigns or edits ctx.catalog needs the same conversion. The existing expectation that "(C) Flamer is not offered to an Inner Sphere design" should pass unchanged, which confirms that later edits are visible through the context.